When a folder holding a file that was here in sync is moved or deleted locally while a newer server version of that file waits to download, the download makes the folder anew at the old place. It should instead give up there, so the newer version arrives at the folder's new location and nothing is uploaded for the old path.

Today leaveForAFolderGoneHere bails out early, returning false, when there is no row for the server path, when the row is a folder, when the row has a non-empty locVer, or when the local file exists. Only a new file, one with an empty locVer, ever reaches the walk up the parent folders. So a file that had content here never gets the check. The download then proceeds and recreates the moved folder. That happens whether the move is still in the collector, with the row naming the old place and an InSync parent row, or already forwarded, with the rows gone along with the folder.

I handle both cases. If the row is missing, I trace, finish the task and return true. If the row exists, I let files with a locVer through to the parent walk too. When an InSync parent folder is found, I delete the row only for a new file. A row with a locVer must stay and follow the local change, and a later check fetches the newer version at its new place. The header comment needs updating to match. The test should cover both cases: the old folder is never recreated, and the newer version lands at the moved path on disk and on the server.